In the shared "timed" test command, a send is counted as slow whenever it takes more than 100 ms. On a loaded machine, sends that never waited can exceed that, so the slow count is unreliable. It should count only calls that actually waited for one of the library's bounds.

Right now the timed branch of runSharedCommand calls timedSend n times, keeps the worst duration, and bumps `slow` when a call takes more than 100000 microseconds. The library's waits are 200 ms at the least, so the 100 ms line sits well below any real wait. The trouble is that a scheduler on a busy machine can easily stall a call that did not wait for more than 100 ms, and that call then gets counted as slow. The "timed-done" output then reports waits that never happened.

I want to move the threshold up toward the 200 ms floor without reaching it. I'll use 150 ms, held in a named constant so the reason sits next to the number. A call that truly waited always crosses 150 ms. A call that did not would need to be kept off the processor that long, which is far less likely. I'll use `>=` since a real wait lands at or above the floor. The `worst` reporting stays as it is. Whoever reads the slow count, probably a test script, still needs a look to confirm it expects only waited calls to be counted.